The export and lesson file dialogs are each parented to whatever widget the caller passes in, and the save choices return their result synchronously. In the browser build, a page cannot block on a dialog, so saving the graph or a lesson there cannot work the same way as opening a lesson already does. Dialogs should appear modal over whichever window is active, so callers no longer have to supply a parent. Every save and open choice should hand its file on to the caller once the user accepts, so both desktop and browser builds can support the same flow.

Today `chooseSaveTarget` and `chooseLessonToSave` return a `std::optional` and rely on `AskSaveTarget` and `AskLessonToSave`. Those helpers build a stack `QFileDialog` with the given parent and run `exec()`, either directly or through `Chosen`. On the desktop, `chooseLessonToOpen` does the same and then calls `open`. The browser build only manages to avoid blocking for opening, because it uses `getOpenFileContent`. Its save paths still call `exec`. Blocking cannot work in a page, so the save choices have to become callback-based too, with the interface taking a `std::function` and no `QWidget` parent.

I plan to put the differences between the two builds in one function, `RunFileDialog`, which takes ownership of a heap dialog. The desktop version wraps it in a `unique_ptr` and runs `exec` inside `platform::OverActiveWindow`, re-parenting the dialog to the owner it is given. It keeps the existing window flags so the dialog stays a dialog. If the dialog is accepted with a non-empty selection, it calls `accepted` with the first file. The browser version shows the dialog modally and connects `finished`. That way a message raised while writing the file stays in front once activation has returned.

I prefer this to keeping `exec` and passing parents around. It means the shared `AskSaveTarget`/`AskLessonToSave` code is written once for both builds, and `Chosen` can go. `AskSaveTarget` needs `dialog->chosen()` rather than the file string, so its callback captures the dialog. On the desktop that works because the callback runs before the `unique_ptr` destroys the dialog. On the browser side the dialog is presumably cleaned up elsewhere, which is worth checking.

A few edge cases need care. A cancel or an empty selection must not call the callback at all. The browser's `DownloadLater` has to wrap the path inside the callback. Callers of the old optional-returning API all need updating to continuation style. Tests should check that cancelling never invokes the callback, that accepting delivers exactly one path, and that the save target's kind comes through.